A dry run (--dry-run or --diff) writes no data file, yet startup still refuses to run unless the Datafolder is writable, so a read-only snapshot cannot be previewed. A --check run writes nothing at all, not even the log, so it should not need a writable Log folder either. Separately, a Log value given as a bare file name such as "bare.log" is rejected at startup. It should mean a file in the current folder. Callers also want to know which key made the parameter check fail, not only the message text.

Today CheckParameters reads the ini file and stops at the first bad setting. It fills check.report through a small fail lambda that takes only the message. For Datafolder it checks that the value is defined, that the folder exists and, always, that IsFolderWritable succeeds. For Log it works out the folder with FolderOfPath and again always requires it to exist and be writable. The check has no idea what kind of run follows, so a run that never writes data is held to the same rules as one that does.

The root cause is that writability is tied to the settings and not to the run. I want the caller to say what the run will write. I could pass a single dry-run bool, but there are two separate needs: a dry run skips the data folder, and a check skips the log as well. A small CheckMode with writes_data and writes_log, both true by default, covers both. With a defaulted parameter, every existing caller keeps today's strict behaviour. The presence checks stay unconditional. A missing folder is still a configuration error, and a preview into a folder that does not exist means nothing. Main passes writes_data = !st.options.dry_run. Whether the --check path sets writes_log to false still needs a look where that option is handled.

For the bare Log name: a value like "bare.log" has no path separator, so FolderOfPath probably returns something empty or useless, and IsFolderPresent fails on it. When s.LogFile contains no kPathSep, I will prefix it with "." and kPathSepText. The folder is then ".", which exists and can be probed. This changes s.LogFile itself, so the log is opened at "./bare.log", which is the same file as "bare.log" relative to the working directory. The default, DataFolder plus "zarn.log", always has a separator and is left alone. The header comment on CheckParameters should state this rule for Log.

For failed_key, the fail lambda takes the key as a string_view and stores it in check.failed_key before returning the copy. Each call passes the key it is checking: Datafolder, Files, Zarnfolder, Start or Log. The missing-parameter-file case passes an empty key, and the struct comment says empty means the file itself is missing. ok() still depends only on report, so success and failure keep the same meaning. Every existing fail call has to be updated with its key. I will add the key, not rewrite the message texts.

On edge cases: err is shared between the two IsFolderWritable calls. When a check is skipped, err just stays 0 and is not read. Short-circuiting on mode.writes_data before IsFolderWritable also matters, because the probe creates a file. So a skipped check should not touch the folder at all, and on a read-only snapshot the probe would fail anyway.

The test should run with dry_run set while creation of the data folder's folder_writable_test probe fails with EACCES. It should get exit status 0, an empty report, an unchanged a.txt and the usual "File done, changes: 1" log line. A second run should chdir into the root, write Log=bare.log, and run Main for real. It should expect status 0, a.txt rewritten to "bar a", and bare.log in the root whose last line reports one file processed with one change. The test must restore the working directory before asserting anything that could abort it.